The ostrevc command-line client still reads and writes its socket by hand, while the album tool and the batch lookup pool now share one client exchange module. That leaves two copies of the send and receive logic that can drift apart. ostrevc also reads a candidates answer until the server closes with no size limit, so a runaway server can make it grow without bound. ostrevc should use the shared exchange for both the identify and the candidates requests. It must keep printing the same error text, exit with status 1, never retry and wait for the server as long as it takes.

Today ostrevc connects with connectLocal and reports a failure through perror as "socket" or "connect". It sends the lookup struct with sendFully and reads the fixed-size lookup_result with receiveFully, passing -1 so there is no deadline. When candidates are asked for, askCandidates sends the text request and calls receiveUntilClosed, which gathers the whole answer with no upper bound. A short read prints "Server closed connection..." on stdout, and every other failure goes through perror with a call-specific label such as "send lookup struct" or "recv candidates". The other tools now do the same work through the shared client exchange code, which also caps answers that end at close and returns a structured result.

I want ostrevc on that shared path too, without changing what it prints. The shared result carries a problem string written for the other tools, like "the server closed the connection without an answer". That doesn't match ostrevc's perror-style output. So the exchange needs to say which step failed and keep the errno of that call, captured right away before anything else can overwrite it. With those two facts, a small local helper can print "call: strerror(error)" exactly as perror did. It uses "socket" for a socket failure, the caller's send label for a send failure and its receive label for a receive failure. A closed connection still puts "Server closed connection..." on stdout. Each case returns 1.

I could call exchangeOnce, as the album tool does, but ostrevc has to connect before it opens the data file, so that a missing server is reported even when the file is bad. That means splitting the shared code into connectToServer and an exchange over an already open descriptor, exchangeOver. identify connects first, then reads the query file, then hands the connection to either askCandidates or the struct exchange. askCandidates takes the unique_fd by reference. The struct exchange asks for exactly kResultSize bytes with a zero timeout, which I take to mean no deadline, matching the old -1. The candidates exchange asks for an answer that ends at close, bounded by kMostCandidatesAnswerBytes. The batch pool uses that same bound.

Some edge cases. A path-too-long or plain connect failure is still labelled "connect", as before, because the old code used "connect" for everything except a socket failure. An answer over the bound is new behaviour. There is no perror form for it, so it prints "ostrevc: " followed by the exchange's problem text and returns 1. A reset connection during receive is classed as a receive failure with ECONNRESET, so it prints "recv ...: " plus that error, much as perror did before. An empty answer at close counts as closed. The kNone case should never reach the helper. It falls through to "connect" just so the switch is exhaustive.

After a successful struct exchange I copy the answer into a lookup_result with memcpy of sizeof(result). That is only sound if kResultSize equals sizeof(lookup_result) and the exchange returns exactly that many bytes. That equality needs a look, and it could be pinned with a static_assert. The include of socket_io.h gives way to client_exchange.h, and cstring comes in for strerror and memcpy. The exchange module itself needs the failure enum and the error field, and connectToServer must record errno straight after connectLocal.

Tests should pin the exact stderr text for each failure step, including the send and receive labels for both request kinds. They should check that a server closing early prints the stdout message and exits with 1. They should check that a candidates answer past the bound fails cleanly instead of growing. They should also confirm that a slow server is waited on and not timed out, and that a bad data file is still reported only after a successful connect.